Check boxes and radio buttons each carry their own copy of the mouse and space-bar press/release handling that plain buttons already have. The three copies are nearly identical and can drift apart: a fix to capture, focus or cancel-on-release-outside has to be made three times. I want all three controls to share one press/release path, with each control deciding only what a completed click does. For users, behaviour should stay the same: a check box toggles, a radio button checks itself and clears its group, and a button reports a click.

Right now CDXUTButton::HandleMouse and HandleKeyboard track m_bPressed, capture the mouse, and on a release inside the control (or a space key-up while pressed) send EVENT_BUTTON_CLICKED. CDXUTCheckBox and CDXUTRadioButton override both handlers with near-copies. They check enabled/visible, take capture on button-down, request focus, treat a release outside the control as cancelled, and require VK_SPACE for the keyboard path. The only real difference is the final action. The check box calls SetCheckedInternal(!m_bChecked, true). The radio button calls SetCheckedInternal(true, true, true), so clicking an already-checked radio leaves it checked and clears the rest of its group.

I plan to give CDXUTButton a protected virtual OnClicked that the shared handlers call at the moment a click completes. The base version sends EVENT_BUTTON_CLICKED when m_pDialog is set. The check box overrides it to toggle, the radio button overrides it to check itself, and both derived classes drop their HandleMouse and HandleKeyboard overrides. I prefer this to having the radio button reuse the check box's toggle through its two-argument SetCheckedInternal override, because that would turn a click on a checked radio into an uncheck. A separate hook also keeps derived controls from having to re-implement capture and focus. I still need to confirm that the button's down-press branch and its space-key test match what the copies did, since those copies are about to go away.

One small difference: the button's keyboard path used to call m_pDialog->SendEvent without a null check, and now it goes through the guarded OnClicked. Tests should cover several cases. A check box toggles once per click and key press, and fires EVENT_CHECKBOX_CHANGED with fromInput true. A radio button stays checked when clicked again and clears the others in its group. Releasing outside any of the three controls cancels the click. Check boxes and radio buttons never fire EVENT_BUTTON_CLICKED.